While DOCLEANBODY cleans the bodies of a large table, the windows freeze. Events are only let run when a progress step completes, and on a big table one step can take far longer than the windows can wait. The windows should stay responsive throughout the cleaning, with events handled at short, regular intervals. The progress bar should keep moving only at the step points, as it does today.

Today the loop over the table calls core::ui().pumpEvents() only when step is 0 or count is a multiple of step, and the progress update happens in the same branch. The step follows the table's size, so on a large table one step may cover many records. Each record is read, cleaned and committed, so the time between pumps grows with the table and the windows stall. Other parts of the fetch code are being made to pump events while replies are awaited. That work probably aims at a UI that stays live, and the cleaning run should match it.

I want to keep the step-based progress as it is and add a time bound for pumping. I will take a steady_clock timestamp before the loop. After each record I pump if the step is done or if at least 50 ms have passed since the last pump, then reset the timestamp. setProgress stays tied to the step alone, so the bar does not update more often than it does now. A pump on every record would cost too much on fast rows, and shrinking the step would change the progress granularity, so a clock check is the cheaper choice. The edge case is a single record that takes longer than 50 ms. It can't be split, but the pump comes right after that record. A test could count pumps during a slow cleaning and check that none is missing for long.